The document search cannot ignore accents. Typing "impot" does not find "IMPÔT", and "oeuvre" does not find "Œuvre". French texts mix accented and unaccented spellings, and they also use ligatures, so users miss matches unless they type every variant exactly. The search dialog should offer an "Ignorer les accents" option next to "Mot entier uniquement" and "Respecter la casse". When it is checked, accents and ligatures on either side should not prevent a match.

Today SearchPattern builds its pattern text, its literal and cell regexes, and three byte filters from the word as typed. The MayMatch* quick tests reject any text whose raw bytes cannot hold the word. With accent folding that pre-test becomes wrong: "impot" would reject bytes holding "IMPÔT" before decoding. My plan is to add ignoreAccents to SearchOptions and fold the word twice in the constructor with query::FoldAccents, which the quick search's folding code provides. Everything is then built from the folded word. At search time the text is folded the same way and matched against the compiled regexes. I fold both sides rather than generate accent-tolerant regex classes. Ligatures like Œ→oe change length, so character classes cannot express them, and folding keeps one source of truth with the quick search.

Because the filters now describe folded text, MayMatchBytes, MayMatchLiteral and MayMatchCell must return true when ignoreAccents is set. Search must skip its early filter in that case too. A new SearchFolded applies the matching filter after folding, choosing among pattern, literal and cell by MatchRule. Match offsets are the hard edge: a folded text has different byte positions. So MatchesIn needs to map folded ranges back to the original text, probably through offsets that FoldAccents tracks; this still needs a look. Tests should pin down "impot"/"IMPÔT" and "oeuvre"/"Œuvre" with whole-word and cell wildcards on. They should also check that returned offsets cover the original accented span.